Asking the graph factory for a pie graph currently fails with a "not available" error, because only area graphs are supported today. Pie graphs should now be returned like area graphs are, so that callers can create and use them through the factory.

Right now GraphFactory::CreatePieGraph calls NotAvailable("pie"). From its use, that helper probably raises a holvane error and does not return. CreateAreaGraph is the only factory method that actually builds something; it returns std::make_shared<AreaGraph>(). Assuming the PieGraph class is ready in its own header, the fix is to include atrium/pie_graph.hpp and make CreatePieGraph follow the same pattern by returning std::make_shared<PieGraph>(). I'm staying with that shared_ptr construction instead of some other approach so the factory stays uniform. This also means PieGraph must be default-constructible. Column, ribbon, scatter and surface still report "not available".

I still need to confirm that PieGraph is a complete type and that its header exists. It's also worth checking whether any test currently expects the "not available" error for "pie", because that test would have to be updated. The new test should check that CreatePieGraph returns a non-null pointer and does not throw. It should also check that the other types that remain unimplemented still raise the error.